The new client request form keeps private copies of two small helpers. One gives a control its object name and accessible name in a single step. The other takes the current date and time as an xbase moment for stamping saved requests and seeded schedules. Other forms need exactly the same things, so each copy can drift from the others. This form should use the shared project versions of both. Controls must keep the same object and accessible names, and requests and schedules must still be stamped with the current local moment.

Right now the anonymous namespace in this file defines a template, named, which takes any widget pointer. It sets the object name from a Latin-1 C string and the accessible name from a QString, then returns the same pointer. That makes construction, naming and assignment one expression. The same namespace also has nowMoment, which reads QDateTime::currentDateTime and builds an xbase::DateTime from the Julian day of the date and the milliseconds since the start of the day. The form calls named for the lookup combos made by its local lookup lambda, the three check boxes, the object line edit, the rich memo and the two mapped combo boxes. It calls nowMoment in saveRequest, when completeNewRequest fills the row, and in TB_SchClick, when seedSchedule is seeded.

Neither helper is specific to this form. The naming pattern is what every form needs for its controls, so they can be found by name and read by assistive tools. A "now" moment in xbase terms is a basic primitive that belongs with the xbase types. Keeping file-local copies invites small differences, such as another file using UTC or a different time base. It would then stamp requests with a moment that does not match the ones this form writes.

I will rely on the shared widgets::namedControl from widgets/namedcontrols.h and on xbase::nowMoment from xbase/moment.h. I will include both headers, delete the local definitions and qualify the call sites. I am keeping the existing namedButton calls as they are; namedButton is probably declared elsewhere, and I will check where before assuming it has a shared counterpart. I could instead keep thin local wrappers that forward to the shared functions. That would save a few characters at each call site but would bring back the duplication I am trying to remove. Qualified calls also make it clear where the behaviour lives.

The important thing is that the shared functions keep the exact semantics of what they replace. namedControl has to be a template that returns the same pointer type it receives, because the results are assigned straight to typed members such as QCheckBox, QLineEdit, RichMemo and QComboBox pointers, and setChecked and setMaxLength are called on them right away. It must also take the name as a const char* and keep treating it as Latin-1. nowMoment must still use local time, whole Julian days and milliseconds since midnight, so saved requests and scheduled seeds keep the timestamps they have today. I still need to confirm both in the headers.

TB_SchClick also passes QDate::currentDate's Julian day on its own next to the moment. I am leaving that untouched. If the call runs across midnight the day and the moment could disagree, but that was already possible before this and is not part of this cleanup. Some of the newly qualified lines get long, and the continuation indentation under the CheckCom_L_Nane and wwCheckLocation assignments no longer lines up. The formatter will probably rewrap these.

For tests, I want a check that the form's controls still have the object names and accessible names they had before. For example, find DBComboPriority by object name and confirm its accessible name is "Priority", and do the same for the check boxes and the memo. Tests of the shared nowMoment should pin down that the day part equals today's Julian day and that the time part is within a small window of the local milliseconds since midnight. That keeps the time-base contract fixed for every caller.